Capturing through the privileged helper costs too much per packet at high rates. Today each read from the helper's pipe lands in a separate chunk and is then copied into the stream buffer. Consuming records erases from the front of a vector. Every stdio call on the stream takes a lock. The wanted outcome is the same records decoded, with less copying and bookkeeping per read, so heavy traffic keeps up.

Right now THelperCaptureSocket::ReadAvailable sizes a member Chunk vector to the FIONREAD count (or 4096), reads into it, and Buffer.Append inserts those bytes at the end of Bytes. Consumed then erases the first Offset bytes with vector::erase. So every byte is copied twice, and the vector's size doubles as the count of held bytes. HasPartialRecord compares Limit against Bytes.size(), and Scan uses Bytes.size() in its bounds. I want the socket to read straight into the buffer. So THelperStreamBuffer gets Space(n), which grows the vector if needed and returns a pointer at the end of held data, and Commit(n), which records how much arrived. For that the vector's size can no longer mean "held bytes". I add a Used count and switch Scan, HasPartialRecord and Consumed to it. Consumed memmoves the remainder down and never shrinks, so there is no reallocation churn. Append stays as a memcpy through Space and Commit for existing callers, and Chunk goes away.

Edge cases: a read returning fewer bytes than requested must commit only n. A zero or failed read commits nothing. Consumed with Used equal to Offset must skip the memmove. The pointer from Space is only valid until the next Space call, which is fine because ReadAvailable uses it once. The cookie FILE is read by one thread, so I turn off stdio locking there. The helper side gets the same treatment and batches dispatches. Tests should pin down several things. Records must split across several Space/Commit calls and still be counted. Consumed must keep a partial record intact. HasPartialRecord must be true only when bytes beyond Limit remain.